The truncation sweep only exercises the XM loader. Today it cuts XM test modules, the composed song and the XM files in the real-module corpus, then checks that every piece fails to load without crashing or reading past its end. MOD, S3M and IT input never gets this treatment, even though those loaders read untrusted bytes the same way. The sweep should cover every format the library loads: the small MOD and S3M test modules, and every corpus file that loads whole, whatever its extension says. Shortened files of any format must fail cleanly.

Right now `expectEveryCutFails` calls `corvid::loadXM` directly. It first asserts that the whole file loads, then asserts that each cut length returns an error and leaves the module pointer null. The real-corpus test decides which files to sweep by checking for the 17-byte "Extended Module: " signature. So every MOD, S3M and IT file in the corpus is skipped, and so are the MOD and S3M test modules the test suite can already produce. Truncation bugs in those loaders would go unnoticed, and the sanitizer build would never get a chance to show an overread in them.

I want the sweep to go through `corvid::loadModule`, the format-detecting entry point, instead of calling a specific loader. Each piece then reaches whichever loader its header names, or none at all. That matches what a host actually does. It also handles pieces cut so short that the signature is gone: detection should reject them, and the test counts that as a failure to load, which is the expected result. I could switch on the format and call `loadMOD`, `loadS3M` or `loadIT` per file, but then I would need per-format signature checks here that duplicate the detection logic. Feeding arbitrary bytes straight into each loader is a better fit for a fuzz harness, which is where that kind of coverage belongs.

I'll put the load-and-free step into a small helper, `loads`. It loads the bytes, expects the module pointer to be non-null exactly when loading succeeded, frees the module, and returns whether it loaded. `expectEveryCutFails` then asserts the whole file loads and expects false for every piece. The old explicit null check on failure is still covered by the pointer-versus-result expectation inside the helper. The corpus filter changes from the XM signature check to "the whole file loads". That picks up every format the loaders accept and ignores file names, which matters because one `.mod` file in the corpus is really an XM. A file that fails whole is skipped rather than reported, which keeps the test from depending on the corpus contents.

For the generated modules I'll add `writeMod(modWithOneSample())` and `writeS3m(s3mWithOneSample())` from the existing writer headers, alongside the XM test modules. For the MOD I'll use a dense prefix of 1200 instead of 1024. My guess is that MOD identifies itself with a tag at an offset past 1024 (the "M.K." style tag), so the cuts around that tag should all be tried densely. I keep a spread of 100 as the other modules use. The include switches from the XM loader header to `module_loader.h`.

The tests need to pin down three things. The whole file must load, otherwise the sweep proves nothing. Every cut must fail. And a failed load must never leave a module behind. One thing to check: the corpus loop now loads each file once as a filter, and `expectEveryCutFails` loads it whole again. That is a little redundant but harmless. The header comment should also say that the sweep now covers all formats.